In the string grid, the cursor can land on the fixed heading rows and columns, whether by keys or by clicking. Arrow keys also stop at the visible edge instead of scrolling the hidden rows back into view. The cursor should move only over the scrolling cells, and the view should follow it both ways. Page keys should move by whole pages. Tab should move on to the next control. A mouse wheel over the grid should never scroll the window around it.

The grid keeps its fixed rows and columns in place and hides the rows and columns that have been scrolled past. Qt's default moveCursor skips hidden sections and treats the fixed headings as ordinary cells. So moving up or left either stops or lands on a heading, and the scrolled-past cells never come back. I override moveCursor to count the moves myself, clamped to the range from fixedRows_/fixedCols_ to the last row or column. The existing scrollTo then brings the chosen cell back into view. Page moves need a row count, so I add PageRows: the whole rows that fit below the fixed rows, starting at the top row, and at least one. Ctrl+Home and Ctrl+End also jump the row. When focus enters the grid with no current cell, the cursor goes to the first scrolling cell.

Clicks, drags and double-clicks on fixed cells should only give the grid focus, so I add a Fixed helper and filter the mouse events with it. wheelEvent always accepts the event so it never reaches the window around the grid. The constructor turns off tab key navigation. A test should drive the keys, including past the view, at the first row and column, Ctrl+End and PageUp, and check both the current cell and the scrolled view.